The simulator currently signals a bad board configuration by throwing exceptions. One example is a wiring that names a pin with no boundary cells in the BSDL file. The front end has to catch these and print them in inconsistent ways. A refused board should instead report one plain reason and exit with status 2, with no exceptions crossing the board code.

When the wire lambda in the BsdlPins constructor cannot find the wired name among the device's pins, it throws std::invalid_argument with "the wiring names X, a pin without cells in the BSDL file". VirtualBoard is moving away from throwing. It now records a refusal string and is built through a create() that returns an Outcome. The pins object has to follow the same pattern, or this one check would still escape as an exception. I'm dropping the throw and the stdexcept include. Instead, the constructor stores the message in a refusal_ member that refusal() exposes, and only if refusal_ is still empty, so the first bad name wins and later bad names don't overwrite it.

Construction now carries on past a bad name, so the lambda has to return without pushing into wired_ or touching the other pin tables. I need to check that it does. VirtualBoard probably has to read the pins' refusal() after building them and copy it into its own refusal_ before attaching the pins. I still need to look at that attach path. A test should wire a name missing from the BSDL file and check that board creation is refused with exactly that message and no exception. It should also check that with two bad names, the first one is reported.